The main window lets its commands and tests reach menu items and settings controls only through object-name strings. A misspelled name compiles and fails only when the code runs. Callers such as the end-to-end upload test need typed access to the menu items and a way to set a control exactly as the user would.

Today the end-to-end upload test types the password with frmMain::setText("txtPassword", ...). It opens the status page through menuItem("mnuWebBrowser")->trigger(). Both calls look the control up by its object name at run time, so a typo would only show as a failed lookup while the test runs. The window's interface is changing. menuItem gives way to a menu() accessor that returns a struct of named QAction pointers. setText and setCheckValue give way to applySetting, which takes a settings assignment of control name and value. The test has to follow that interface or it won't build.

The test's calls become menu().mnuWebBrowser and applySetting({ "txtPassword", QString("again") }). The value is wrapped in QString because the assignment probably holds either text or a check value, so a bare literal could be ambiguous. The behaviour must stay the same. applySetting still runs the entry rules and switches as the user would, so the test should still see the upload applied and the status page open. The benchmark in main that calls setText and menuItem needs the same update.